The test helpers keep their own copies of the channel's shutdown message and of small utilities such as reading a file or capturing an exception's text. These copies drift apart. The tests should take such text and helpers from one shared source, so a wording change in the channel cannot leave the tests checking stale text.

This helper header spells out the channel's shutdown wording as a literal in kShutdownText, "Unfortunately an error occurred. All Thrusters have been shutdown…". It also defines its own readFile that slurps a file in binary mode. Other test helpers repeat the same pattern. One has its own readFile taking a string path. Two others each define a failureText, and they disagree: one returns an empty string when nothing is thrown, the other returns "no exception". If the channel rewords its message, the tests still pass against the old wording, or they fail with no clear reason.

I'll build kShutdownText from the channel's own text function, kestrom_links::shutdownText with an empty message, using the OutputTexts header. The local readFile goes, and the shared portable/TestText.h provides it instead. I still need to check that the shared readFile accepts both a std::filesystem::path and a std::string. I also need to settle which "no exception" result it gives, because tests that assert on either form depend on that choice. Tests should confirm that the log expectations still match byte for byte.